The AIS simulator still uses the date/time types from the application layer and keeps its own private copy of the -9999 "not available" marker. The encoder, decoder and target statistics each have their own copy too. Now that these basic utilities are shared by the command-line tools as well as the app, the simulator should take them from the same shared, lower-level place as everything else. Its output must not change: the same calendar times, ETAs, report intervals and "not available" fields. A single definition of the marker keeps the simulator and the decoder it feeds from drifting apart.

Right now the simulator builds its calendar values with app::CalendarTime and app::DateTime. That happens in commState, baseReport and binary through utcAt, and in staticVoyage when it builds the ETA with DateTime::fromCalendar. It also has a file-local constexpr double kNotAvailable = -9999. That constant is used in three places: ClassAInterval, to tell whether a ROT counts as turning; classBReport, for the heading of ship type 36; and the MetHydro branch, to mark the second and third current levels as absent.

The reason for the change is layering. The date/time and number-format helpers are moving into base, and the simulator header already declares SimulatorOptions::start and utcAt in terms of base::DateTime and base::CalendarTime. This file therefore has to follow, or it won't compile against its own header. The local sentinel is a second problem. The decoder stores the marker for an absent field, the encoder's IsNotAvailable compares against it, and the target statistics compared ROT against a bare -9999.0f. All of them are now meant to read it from base/number_format.h. If the simulator kept its private copy, nothing would stop the two values from diverging, and the simulator exists to produce messages whose truth records should match what the decoder yields.

I could leave the local constant in place, or add a using-declaration that aliases the old names. Either would be a smaller edit. But the whole point is one definition, and a local alias would just hide where the value lives. So I'm dropping kNotAvailable here, including base/number_format.h, and writing base::kNotAvailable at each use. I'm also switching the calendar types to base:: names directly. Every call site stays identical apart from the namespace.

The conversions need care. The old constant was a double of -9999, and it gets cast to float for TrueHeading and the current speeds, and to int16_t for the current directions and levels. -9999 is exact in a float and fits in int16_t. The encoder's comment says -9999 maps to the field's "not available" code. I still need to check that base::kNotAvailable really is -9999 and of a type whose comparison with a double rot (here) and a float rot (in the targets code) behaves the same as before. If the shared value differed, the heading for shipType 36 and the MetHydro current fields would stop encoding as absent, and ClassAInterval would start treating an unavailable ROT as turning.

Other code also has to line up. The simulator header already includes base/date_time.h. The encoder, decoder context, ComputeETA, target statistics and extra-info tests move to base:: types too, so I should search for any remaining app::DateTime, app::CalendarTime or app/number_format.h users in the simulator's build target. Any other copy of -9999 that ought to be the shared constant also needs a look, so the old names aren't left half-alive.

A test should show that the simulator behaves the same as before. With the default start of 15 June 2026 12:00, utcAt(0) should give that calendar time. A type 5 with an ETA month set should carry an ETA in the start year. A base station report should carry the matching UTC fields. ClassAInterval with rot equal to the shared marker should pick the non-turning interval. A ship type 36 class B report and a MetHydro message should encode their missing heading and current fields as absent, and decode back to the shared marker.